On long piles of low-Q concrete, the toe echo that the pile-toe finder reads is mistimed. Damping makes the echo's peak trail the true travel time by more than the 1 % we read toes to, even when the echo stands out clearly. The soil-loss reading also runs high and can switch off the damped-shape fit that would correct this. Clear echoes on such piles should be timed to within 1 % of the true travel time, whatever share the soil is read to take.

In FitToeEcho, the damped shapes are tried only when the soil is read as light, that is when LostToSoil is below kLightSoil. That reading runs high. The comment I'm writing says a third of the echo taken reads as nearly half, and the test notes a true 23 % reads near half. So on a lossy, low-Q pile with a clean upright echo, PickPileToe ends up with no fit and times the toe at the peak. The peak lags the travel time by over a percent. Lowering kLightSoil would shift the decision for every echo, including the strong-soil and rock cases that are tuned around it. So I'd rather add a dampedAnywhere flag to FitToeEcho. It defaults to false so existing callers don't change, and it forces the damped shapes to be tried.

In PickPileToe I call it only under narrow conditions: there is no answer, there was no earlier fit, the best arrival is upright, the soil reading is at or above kLightSoil, and confidence has already reached kSureToe. I accept the damped time only if it is not a spring fit, is not later than the peak time, and is within kMostDampingLag of it. I set that bound at 3 %, which is roughly Q 16. A fit further off probably matches something else. The test covers three synthetic field piles, each with its own soil loss, Q, pulse, dashpot and sample interval, and each must come out within 1 % of 2L/c.